When the program runs without a window and no Keldervox is found, the error stream shows only the "Keldervox NOT FOUND" message. The list of ports tried, why each one failed, and the advice about the 'dialout' group are lost. A --json caller gets an exit code but no reason. The details should follow the message, and the failure should carry them.

Today HeadlessDialogs overrides messageBox and openFile. It records the box in shown_, prints the "Title: text" line, answers from the buttons and flags, and fail keeps the first exit code. messageBoxWithDetails has no headless override, so the details probably go nowhere; I should check the base default. The not-found prompt is also moving to a NotFound button set, which the headless switch does not handle yet.

I'll override messageBoxWithDetails. If details is empty, it hands off to messageBox. Otherwise it prints the line, then the details, and flushes. Both paths share one Respond, so shown_ and the answering are not written twice. Each path stores its text in current_, and fail copies current_ into failureText_ only when it sets the first failure. I trim one trailing newline from that text. NotFound answers Cancel with kExitNoLogger, the same as RetryCancel. Tests should pin down the exact stream output, the exit code, and that failureText() holds "permission denied" and "dialout". The existing COMMUNICATIONS ERROR row switches to NotFound.